The import controller's source does not follow the formatting the rest of the code base is moving to. Function and constructor bodies open their brace on a new line. Constructor initializer lists put each member on its own leading-comma line. Include order, continuation indentation and line wrapping are also out of step. This makes diffs noisy and reviews harder, and the sibling controllers are being brought into line at the same time. The wanted result is a purely mechanical reformat to the shared style that leaves behaviour exactly as it is.

Right now this file uses an older layout. Every function definition, including the anonymous-namespace helpers `text` and `runAlert`, the constructor and destructor, and every `FWTImportController` member, opens its body brace on its own line. The constructor's initializers for `m_movie`, `m_window` and `m_hop` each sit on a separate leading-comma line. The includes list `DXLog.h` before `DXComparison.h`, which is not alphabetical. Continuation lines such as the `== platform::Alert::FirstButtonReturn` tail in `askUnsupportedFiles` and the `!= platform::Alert::FirstButtonReturn` tail in `work` are indented only a little past the statement start.

The need comes from consistency, not from a defect. Other controllers, such as the export controller and the OCP capture source, are being reformatted in the same pass: attached braces, packed initializer lists, sorted includes. The intent is that a formatter can run over the tree and produce no churn afterwards. I want this file done the same way, so that later real changes show only semantic lines.

I could hand-edit only the brace positions, but that would leave the file still drifting from what the formatter emits. The next automated run would touch it again. So I let the shared configuration decide everything. That means sorting the includes, attaching braces, and joining the initializer list onto the `: QObject(parent)` line. It also means re-wrapping the long `beginProgressSheet` call so its arguments align under the opening parenthesis, and aligning the `==`/`!=` continuations under the operand they compare with. The lambda passed to `Completion` in the `importFrameIntoMovie` overload gets re-indented, the three-argument `importFrameIntoMovie` signature wraps its `Completion completion` parameter, and the `insertFrame` ternary breaks after the `=`.

The edge cases to watch are places where reformatting could change meaning. Include reordering only matters if a header depends on another being included first. `DXComparison.h` now comes before `DXLog.h`, and I should check it is self-contained. Re-indenting lambdas must not move the capture list or the `if (self)` guard inside the cancellation callback. Moving continuation lines must not reattach an operator to a different operand: the comparison against `platform::Alert::FirstButtonReturn` must still apply to the `runAlert` result. In `work`, the `stop` assignment must still negate correctly with `!=`. Nothing about the string literals or localization keys changes.

Besides this file, the other touched controllers get the same treatment. The formatter configuration itself probably needs a look to confirm it encodes attached braces and packed initializer lists. Otherwise a future run would flip everything back. Any CI format check should be pointed at the updated configuration.

There is no behaviour to pin with a new test. What a test, or rather a check, should establish is that the build output is unchanged and the existing import tests still pass. Running the formatter over the file afterwards should produce no further edits, which proves the file is a fixed point of the configured style.